When a set of takes was tapped along a recording, the tempo graph shows only the tempo lines and markers. Nothing shows the recording itself, so it is hard to see where the music is loud or quiet, where the map's beats fall on it, or what time the pointer is at. An empty model also opens on a tiny default span, even when a recording is present. The graph should draw the recording's waveform in each plot column and show the map's beat lines when they are not too crowded. It should also convert between pointer positions and recording times, which playback and seeking need.

Today the layout reduces the take, export and spread curves to per-column values with ReduceToColumns, between view.X0 and view.X1. When the view is unset, ResolveView picks a span from the model's XMin and XMax. If the model is Empty it falls back to 0 through minSpan. With a recording behind the graph this is not enough. A model with no takes but a waveform would open on that default span instead of on the whole recording. So I decide the extent on "not empty, or has a waveform", and I keep the margin logic as it is.

The waveform cannot go through ReduceToColumns, because it is not a curve of points. It is a peak envelope over sample frames at model.WaveformRate. For each pixel column I turn the column's time span into a frame range. I floor the start and ceil the end, so a column covers every frame it touches, and I clamp the range to 0 and wave.Frames(). I then ask the envelope's Span for its low and high. That Span call walks the envelope's tree in a few steps, so the cost depends on the width, not on how long the recording is or how far the view is zoomed out. Columns whose clamped range is empty, which happens before 0 or past the end, are skipped. They keep their default value, which the tests expect to be Empty. I need to confirm that WaveColumn defaults to empty.

The map's beats come from model.BeatLines, which I take to be sorted. I find the beats in view with two lower_bound searches rather than by scanning, so an hour of beats costs almost nothing when zoomed in. If they would sit closer than the tick spacing, I draw none at all, rather than a solid smear. I use max(minGap, 1) so that a zero gap still compares sensibly against the width. Otherwise each beat's pixel comes from XOf.

For the vertical scale I add a mapping from a 16-bit sample to a pixel. Zero sits on the plot's middle row and ±32768 reaches the edges, rounded and clamped like the other pixel functions. Two queries go the other way. The first gives the recording time under a point. It returns -1 when there is no waveform or the point lies outside the plot. Otherwise it clamps XAt to between 0 and floor(RecordingMs) and rounds to whole milliseconds. The second gives the column for a recording time, for a playhead. NaN or negative times fail. On the time axis it is plain XOf. On the beat axis the time first becomes a beat through BeatAt against GridTime, which needs at least two grid times, so with fewer it fails instead of guessing.

Some other code has to change as well. The model now places anchored takes at their real recording times, and the grid starts at the piece's first beat, which need not be time zero. So XOfBeat should return gridTime.front() for beats at or before zero, and BeatAtX should compare against the grid's start instead of 0. The model also has to carry the waveform, its rate, the recording length and the beat lines.

The tests should pin down the columns against a recording that is loud from 4 to 6 s. They should check three views: the full view, a zoom of 200 ms around the onset, and a view reaching past both ends. Each runs with blocks of 256 frames and blocks of one frame. Columns wholly inside the loud stretch must reach ±0.75 of full scale. Columns well outside it must be flat zero, and columns outside the recording must be Empty. The margin allowed near the edges should be about one block's length, because a block can reach a little past a column's edge.